The index-add layer effect offers a palette-file option, but no file ever loads. Every attempt reports "file not opened", even for a valid palette. Users who pick a palette file should get its colours for the summed indices. A file that cannot be read should report the actual reason.

Right now loadPaletteFile clears FPaletteValid and FError and returns early when paletteFileName is empty. Otherwise it always sets FError to the general "fileNotOpened" text. So the usePaletteFile path can never become valid, and rendering keeps falling back to the upper layer's own palette. The header comment calls this a seam waiting for the palette readers. I don't want to hard-code one format such as JASC. Instead I ask the process-wide file accessor manager for the palette accessor that matches the file by content, so any format the registry knows works. I load into a local table and copy it into FPalette and set FPaletteValid only when loading succeeds. That way a failed load never leaves a half-filled palette.

There are edge cases. If there is no manager, or no reader matches, I keep the old "fileNotOpened" text unless the lookup returned its own error. A read failure uses the reader's lastError. The header comment needs rewording. The test should write a JASC file through the registry and render to check the pixel takes entry 16 of the file. It should then point paletteFileName at a missing file, force a reload, and check that an error is reported and the layer palette is used again.